Writing data rows re-decides, for every cell of every row, which of the three write paths that cell takes. The test looks at whether output is plain, whether the column uses shared strings and what kind the column is. None of those facts change within a batch column, so the work is repeated for nothing in the hottest loop of the row renderer. I want that decision made once per batch and column and then reused for each row. The output must stay byte-for-byte identical, and error propagation from the general path must not change.

Right now `RowRenderer` builds `kinds`, which holds one `CellKind` per column for each batch, using `classify_column`. In `data_row`, each cell runs `shared(c)` and then tests a three-branch condition. If output is `plain`, the column is not shared and `is_fast_kind` holds, the cell goes to `write_cell_fast`. If it is `plain`, shared, and the kind is `Utf8` or `LargeUtf8`, it goes to `write_shared_cell_plain`. Anything else goes to the general `write_cell`, and an error from that call returns early. `plain` is set once from `lookups.plain()` when the renderer is built. Whether a column is shared does not depend on the row, and neither does its kind within a batch. So the branch outcome is fixed per (batch, column), yet it is evaluated rows × columns times.

My plan is to work out the path in the constructor loop next to the kind and store both together. I'll replace `kinds` with `plans`, a vector of small per-column structs holding the kind and a path enum with three values: fast, shared-text and general. The enum takes `uint8_t` storage so the struct stays compact. The hot loop then takes a raw pointer to the batch's plans and switches on the stored path. I could keep a second parallel vector of paths instead, but one struct per column keeps kind and path from drifting apart and costs one lookup. Computing the path lazily inside `data_row` would bring the per-row cost back. The classification has to keep the exact precedence of the old if/else-if chain. The two conditions are mutually exclusive, because one requires `!shared(c)` and the other `shared(c)`. Written as two sequential assignments starting from General, the result matches the old chain.

One edge case is that `shared(c)` must already be valid when the constructor runs the classification. It reads state that is probably filled in before or during construction, so I need to confirm that the plan loop comes after whatever `shared` depends on, such as the shared strings setup. It also comes after `plain` is assigned, which is already the case. The general path still needs the shared flag, so I'll call `shared(c)` there. The general path is not hot, so that call is acceptable. `*lookups.shared_strings` is dereferenced only on the shared-text path, which is the same as before.

Anything else that reads `kinds` has to move to `plans[b][c].kind`. I'll search the rest of the struct and its callers for remaining uses of `kinds`, including any use in header or column-width logic.

For tests, I'd render a workbook whose batches mix kinds: fast numeric columns, shared and unshared text, and `LargeUtf8`. I'd render it both plain and with styles or hyperlinks set so that `plain` is false. The output should match the current output byte-for-byte. Another test should cover a column whose kind differs between batches, to confirm the plans are kept per batch. I'd also force an error inside `write_cell` to check that it still comes back from `data_row`.